The open-records tests are harder to run and read than they need to be. To give a Wayland display an identity, the test has to bind real Unix-domain sockets in a temporary runtime directory, which ties it to socket path limits and extra system headers. Meanwhile most callers only have an X display, yet every one must spell out an empty Wayland display. I want a Wayland display's identity to come from whatever sits at its path, and an X-only construction to need just the X display, so the tests get shorter and easier to trust.

Right now `waylandIdentity` resolves the display either as an absolute path or as a name under XDG_RUNTIME_DIR. It stats that path and returns nothing unless the stat succeeds and the entry is a socket (`S_ISSOCK`). Otherwise the identity is built from the device and inode numbers. `DesktopOpenRecords` takes the X display and the Wayland display as two required arguments. The test passes `QString()` for the Wayland side in every X case, which is nearly all of them.

The socket requirement is what forces the test into raw socket code. It fills a `sockaddr_un` by copying the runtime path into `sun_path`, calls `::socket` and `::bind` twice, and adds a scope guard to close both descriptors. That only works while the temporary directory's path fits in `sun_path`, and it pulls in `sys/socket.h` and `sys/un.h` for a test that is really about identity. The identity never uses anything socket-specific. Device plus inode names the filesystem object no matter what kind it is, so the `S_ISSOCK` test adds no information the key relies on. I'll drop it and keep only the stat-failure check. The test can then create `wayland-0` and `wayland-1` as ordinary empty files with `QFile::open(WriteOnly)`, and the guard and headers go away.

The trade-off is that a leftover regular file with a Wayland-looking name now counts as a display identity. I accept that: the path normally comes from WAYLAND_DISPLAY or the caller, and two programs that resolve to the same inode really are sharing something. A missing path still yields an empty identity, so the "not reachable" case behaves as before.

For the constructor, I'll give `waylandDisplay` a default of an empty `QString`, so X-only callers write `DesktopOpenRecords(x)`. With a default, the constructor becomes callable with one `QString`, which would let a bare string convert silently into a `DesktopOpenRecords` wherever one is expected. So I'm marking it `explicit`. The header comment describing the X display and the Wayland fallback still holds. In the test I'll add a small `display()` accessor returning `x_[0]`. `program()`, the forked child in the race test and the stopped-program test then all read the same way. I'll also tighten a few spots, such as the `EndsWhileAsked` counters and the server shutdown loop, without changing what they do.

The Wayland test should still pin down the following:
- The absolute path `runtime/wayland-0` claims successfully when alone.
- The bare name `wayland-0`, resolved through XDG_RUNTIME_DIR, maps to the same identity, so it finds the first one and gets `nullopt`.
- `wayland-1`, being a different inode, is independent.

Because these are now plain files, a pass shows the identity follows device and inode rather than any socket property. The X checks stay as they are: the `.0`, `unix` and `localhost` spellings of `x_[0]` count as the same server, and `x_[1]` stands alone.

Other callers of the two-argument constructor should keep compiling, since passing both arguments is unchanged. I still need to look for anything that relied on implicit conversion, or on the socket check rejecting non-socket paths, before settling this.